The list file scanner accepts any second word as a host name, even one that readers of the hosts file would not take as a single name, such as one containing '#', a control byte or 0x7F. Such lines should be rejected as bad lines (error 159). Bytes like '-', '@' and those above 0x7F must stay allowed.

Today ScanListFile takes two runs of non-white bytes as the domain and the host name. It ends a line's text at NUL and splits on white space. It does not look at what the name holds. So "d nas#1" is accepted, and later readers of the hosts file cut that line at '#'. A name holding 0x01 or 0x7F is also accepted, and readers may not treat it as one name. I want a single predicate that says whether a word is a host name to every reader. That means non-empty, no byte at or below 0x20, no 0x7F and no '#'. Every other byte is the user's, so Shift_JIS and UTF-8 still pass. A line whose name fails the predicate becomes the bad line, and the scan stops there, the same as a line with one word.

Checking against a strict DNS label grammar would be wrong. It would reject '@', '-h' and high bytes that users really put in their files. The tests should cover those accepted cases, and the bad line numbers for a leading '#' (line 4), an embedded '#', 0x01 and 0x7F. The header comments and the Load error text also need to mention this rule.